Today a filter preset or a loaded definition file is built straight into the live filter that the audio thread is processing. A filter's definition and the running filter cannot be told apart. This file's command-line path does the same, and it also repeats the overload test inline. The tool should build its definition separately, then put it into the running filter as one step, with the same output as before.

Right now SetUpFilter keeps a static array of CFilterCore objects as user slots. It calls filter.ReadIni for a --def file, or InstallPreset(filter, ...) otherwise. That writes straight into the filter that Run then pushes blocks through. The rest of the project is moving to a separate FilterDefinition: InstallPreset, SetDefaultUserDesigns and ReadIni now act on a definition, and CFilterCore takes one through Apply. The reason is the GUI, where a definition is edited while ProcessBlock runs on another thread. The concurrency test now builds into a FilterDefinition and applies it, and this tool has to follow. I'll keep a static FilterDefinition next to the static slot array, since these objects may be large; the old code already kept the slots static. Both the --def branch and the preset branch fill it, and then one filter.Apply(def) runs before dcCut is set. The dcCut logic stays where it is, after the apply. The early returns on a bad or unreadable file still happen before anything touches the filter.

In Run, the inline test (a sample above kOverloadLevel, or not at least -kOverloadLevel, which also catches NaN) becomes IsOverload. I need to check that IsOverload keeps the NaN behaviour. The existing test that compares the tool's output against a live filter built by InstallPreset plus Apply is the check that the output stays sample-for-sample the same.